The update info parser rejects an info file that starts with a UTF-8 byte order mark (EF BB BF). Such files are common when the info file is saved on Windows. A well-formed info file should be accepted whether or not it has a leading BOM.

UpdateCheck::parseInfo reads key=value lines such as VERSIONE, FILE and SHA256. If the text begins with the bytes EF BB BF, the first key probably reads as the BOM followed by "VERSIONE". It then matches nothing, and parsing fails. The fix belongs in parseInfo itself. It should drop a leading BOM once, before splitting into lines. Trimming it per line or per key would also strip the bytes from the middle of the text, where they do not belong. Only a BOM at the very start should be skipped. Input shorter than three bytes must not be read past its end.

After the BOM is stripped, the same checks must still apply. A FILE value with "../" or an absolute path stays refused, and so does a misspelled key. The new test pins the main case: the same info that parses plainly, prefixed with "\xEF\xBB\xBF", must also parse. The existing refusal cases stay as they are, so the change adds no new acceptance beyond the BOM.